The benchmark tool can run only our server directly, so profiling it under a tool such as valgrind's callgrind means hacking the harness. I want a way to tell the benchmark to launch our server through a wrapper command, given as one quoted string, while the rest of the run stays the same. The wrapped server starts and runs far more slowly, so the benchmark must also wait much longer for the chat port to open before it gives up. Otherwise the profiled run fails before it ever measures anything.

Today runOurs builds a launch description from the server program path, its arguments, the working folder, the offscreen platform variable and an output file. It starts that directly, then waits up to 15'000 ms for ChatPort to accept. The options already have --only, which picks one server for profiling. What is missing is a way to put a profiler in front of our binary. I'll add a --wrap option whose value is split on whitespace into words with an istringstream, so "valgrind --tool=callgrind" becomes a program plus its arguments. A simple split is enough here. Quoting inside the wrapper isn't needed for profiler invocations, and pulling in a shell would change how the process is tracked and stopped.

When a wrapper is given, I rewrite the launch. The first word becomes the program, and the remaining wrapper words come first in the arguments, followed by the real server path and then the server's own arguments. The ordering matters: I insert the server path at the front, then insert the wrapper's tail before it. An empty wrapper leaves the launch untouched. The wrapper applies only to our server; ngircd is launched as before. The usage text should list --wrap.

Under callgrind the server is many times slower, so the start timeout goes up to 300'000 ms when a wrapper is set and stays at 15'000 otherwise. The scenario's per-client join wait in joinOneByOne probably also needs room, and I'm raising it from 10 to 60 seconds. A test should check that "--wrap 'a b'" yields program "a" with arguments "b", the server path, then the original arguments. It should also check that the unwrapped launch is unchanged.